Drawn pictures such as the image buttons' icons and the radiation sign each set up their own blank transparent canvas at the screen's density, with the same few steps repeated in every place. A single shared way to get a sharp, transparent drawing surface is wanted, so that every picture is prepared the same way and stays crisp on high-density screens.

Today Dibujo in the image-button code and Trebol in the decay form each build a QPixmap of qRound(lado * escala) pixels per side, set its device pixel ratio to escala and fill it with Qt::transparent before painting. That is three identical steps copied into each picture-making function, and any new drawn picture would copy them again. I am adding a helper, Lienzo(QSize tamano, qreal escala), to the shared controls header next to PrepararVentana and Colorear. It returns a pixmap of tamano * escala device pixels with ratio escala, already transparent.

I take a QSize rather than a single side so that non-square canvases fit too. QSize multiplied by a qreal rounds each dimension, which should match the old qRound. The header needs QPixmap included. The callers then include the controls header and call Lienzo({kLado, kLado}, escala) or Lienzo({lado, lado}, escala). A test should check that Lienzo gives the expected device size, the given device pixel ratio and fully transparent pixels at a fractional scale such as 1.5.